The archive tool's listing leaves out things a Unix user needs. It shows no permissions or file type, so an executable, a read-only file and a symbolic link all look alike. A link's target is not shown. Times come only from the two-second DOS fields, even when the archive holds the exact modification time. The zip and add commands should also store symbolic links as links when the user asks for that, instead of always following them. The listing should show ls-style mode text and "name -> target" for links, and give the same time that extraction would set on the file.

Right now RunList prints, for each entry, the unpacked and packed sizes, the method name, a date and time built with CivilTimeOfDos from the DOS date and time, the CRC, and the stored name. Nothing in that line tells a Unix user what kind of entry it is or what its permissions are. The time is only as good as the DOS fields. RunZip and RunAdd set up the zipper with password, encryption, threads and, for add, a base folder. Neither passes on whether links should be stored as links, so the user's choice never reaches the writer.

For the zip and add commands I pass options.symlinks to the zipper through SetStoreLinks in both places. The writer then decides per entry whether a link is kept as a link or followed. I don't need to do anything else there in the driver.

For the listing I add a mode column that reads like ls, such as "-rwxr-xr-x" or "lrwxrwxrwx". The type letter comes from the mode's type bits, using the constants in archive/unix_metadata.h. An unknown type shows as "?". The nine permission letters follow, with set-user-ID, set-group-ID and sticky overlaid on the execute places. Those overlays use s and t when the execute bit is set and S and T when it is not, the same way ls does it. An archive that holds no mode gives a UnixMode of 0, for example an entry made on DOS. For those I print only "d" or "-" from IsFolder and pad with nine blanks. Every line then keeps the same width and the columns stay aligned. Inventing rw-r--r-- would claim something the archive doesn't say.

For links I append " -> target" to the name. Some formats keep the target in the header, so LinkTarget is tried first. Otherwise the target is the entry's data, which I extract into a MemoryStream and decode with the item's DecodeLinkTarget, so it is read the same way the name is. I skip extraction when the unpacked size is over kMaxLinkTargetLength, because no real target is that long and I don't want to inflate a large entry just to list it. If extraction throws, because the link is encrypted without a key or is damaged, I print "?" for the target. One bad link shouldn't abort the whole listing, and it shouldn't print garbage either.

For the time, I want the listing to agree with what extraction sets on the file. So I take ModifiedUnixTime when the item has one and convert it with LocalTimeOf. If either step gives nothing, I fall back to the DOS fields as before. The ZIP item reads that exact time from the NTFS or extended timestamp sub-fields of the central record.

The printf format gains one %s for the mode text, and the name argument becomes the possibly extended name. The helpers go in an anonymous namespace above RunList. Tests should pin down several things. A file with mode 0750 lists as "-rwxr-x---" and a 0444 file as "-r--r--r--". A stored link lists with "l" and its target, and when links are followed it lists as the target file's contents. The setuid, setgid and sticky bits render as s/S and t/T. A mode-less entry shows the type letter and blanks. An entry with an extended timestamp lists at its exact second rather than the even DOS second. It is also worth a test that an encrypted link lists its target as "?".